Labels in the supervisor options page display file names, client names and similar user-supplied text. Any tags in that text are rendered as rich text instead of appearing as typed. A client name containing markup therefore shows up wrong, and it could pull in an image or link from a shared folder. These texts should always appear literally.

QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. In this file the `comments` helper builds a word-wrapped label from whatever text it is given, and m_lblNameDisplay shows the current client's name, starting as "No Clients". Neither label sets a format, so a name or comment that looks like HTML gets interpreted as HTML. I want both set to Qt::PlainText where they are created. The alternative is escaping each string before setText, but every caller would have to remember to do it, and text set later through the name display would slip past.

The other labels showing user or file-derived text need the same treatment: the input box help message, the install target path, the message panels, the About panels and status, and the message service's QMessageBox. I still need to check whether any label in this file deliberately relies on rich text. Tests should assert textFormat() == Qt::PlainText on these labels by object name, the way lblDataFolder is checked.